A save file can make the game allocate far more picture memory than it could ever need. When a save is loaded, its picture-pool records are checked only for each side being at most 8192 pixels. A damaged or hostile save can therefore claim a hundred 8192 x 8192 plain slots, or plain slots larger than the screen, and loading it rebuilds all of them. Such saves should be refused as damaged and should change nothing. The pool as a whole should stay within a sensible total, whatever sizes the save reports.

Today the pool check walks every slot. For each one it rejects a negative refCount or an unterminated name, and it requires width and height to lie between 0 and kMaxPlainSide (8192). Nothing looks at the total. Nothing treats plain slots differently from named pictures, even though a plain fill never needs to be bigger than the screen. A save is rebuilt from exactly these sizes, so the check is the place to stop an absurd pool before anything is allocated.

I will keep the per-slot 8192 bound, renamed kMaxPictureSide, because it now covers every picture and not only plain ones. Slots with a refCount of 0 are not rebuilt, so I skip them for the stricter checks. For slots in use, a record whose name equals CPicturePool::kPlainName must fit within kMaxPlainWidth by kMaxPlainHeight. I sum width times height as uint64_t across all used slots, so the product cannot overflow, and refuse the save if the sum passes CPicturePool::kPixelBudget. Reading these limits from the pool header, not copying numbers into this file, keeps the load check and the pool in agreement.

A save can also understate sizes, for example by naming a large background and claiming 1 x 1. The check cannot catch that, so the pool itself has to enforce the budget using each picture's real size when it loads or creates a surface. That is the other half of this work. Tests should refuse a hundred 8192 x 8192 plain slots, a plain slot one pixel too wide (801 x 600), one pixel too tall (800 x 601), and a hundred 800 x 600 named pictures. In every case the refused save must leave the game state untouched.